The SQLite driver's session calls accept only finished SQL text, so callers have to splice values into the string themselves, and a value can end up read as SQL. I want every query and execute call to also take values for "?" placeholders. The values should be bound in order, and a mismatched count should be refused with a clear error.

Right now SqliteConnection::execute prepares the text with prepare(sql, statement, error), runs it, and reports the change count from sqlite3_total_changes64. Nothing binds values at any point, so the session's openCursor, executeCount, execute and the query helpers can only run literal SQL. The statement class already has per-index bindNull, bindInt64, bindDouble and bindText. I'll add a statement-level bind over DbParams that checks sqlite3_bind_parameter_count against the number of values and stops at the first failure. Then a connection prepare overload that prepares and binds, and resets the statement if binding fails so no half-bound handle stays behind.

The old execute becomes a thin call with an empty DbParams. That way there is one path, not two copies of the run-and-count logic. An empty parameter list on SQL with no placeholders passes the count check, so existing callers behave the same. The session overloads and openPage need threading through, and so does the interface. Tests should cover a count mismatch in both directions with the error text, each kind including NONE bound as NULL, and a value containing quotes or SQL that is stored literally.